Layout is slow on long pages. Every element goes through the inline-request call, though most elements are neither images nor embedded objects. Each text run also re-selects its font, and a new style costs a map lookup. Layout should do this per-element work much more cheaply, with the same behaviour.

Today CLayoutContext::RequestInline is an out-of-line call made for every element. It checks m_resources, then the kind, and issues the request only for Image or EmbeddedObject, so nearly every call does nothing. I'll make RequestInline an inline member in the header that tests the kind. Only images and embedded objects go to a private out-of-line RequestPicture. That function keeps the m_resources check and chooses Caps::InlineImage, adding Caps::Embeddable for EmbeddedObject. The kind filter has to stay in the inline wrapper because the static_cast to CImageElement is only valid after it. Callers keep the same name and signature.

The font cache gets the same treatment. Select becomes inline and calls the private Switch only when the style changes. Switch looks first in a 1024-entry array, then falls back to m_fonts for styles outside it. The element list's style words are probably ten bits, but that is worth checking. A test should confirm that only Image and EmbeddedObject elements make requests, each with the right caps, that nothing happens without resources, and that selecting the same style twice does not switch the font.